The brand drawings test still renders and checks the square brand logo. The logo drawing is being retired, so the test must stop depending on it. Otherwise the test will fail to build once the logo goes. The remaining checks on the mark and the tray image should keep running unchanged.

The brand test file includes tolvanislogo.h beside tolvanismark.h and trayiconimage.h. Its logo slot renders TolvanisLogo::paint into a 50 by 50 rect at scale 4. It then checks three things: the blue qRgb(74, 130, 250) square reaches the left and bottom edges, the white mark begins between x 30 and 34, and the corner stays transparent. Once the logo drawing leaves the project, that include and slot can no longer compile. Keeping a stub logo only to satisfy the test would preserve a drawing nobody uses, so I'll drop both.

The header comment lists "the mark, the logo and the tray image", so it needs to say only the mark and the tray image. The mark checks use the same render helper, so the helper stays, and they should pass untouched. I still need to look at whether the build files or other sources reference the logo header. The toolkit test file is being reworked in the same pass.